The test server can probe a port on the requester's address, but it never reports which address and source port it saw the connection come from. Users behind NAT or a router cannot check what their traffic looks like from outside, for example whether the source port is kept or rewritten. A plain request to a whoami path under cgi-bin should answer with just the seen address and source port, as plain text, and probe nothing. Ordinary probe pages should also show the seen address and port, so that a probe result can be matched to the mapping that carried it.

At present AcceptLoop hands each connection to Serve with only the peer's s_addr. The source port in peer.sin_port is dropped when the thread is spawned, so Serve has nothing to report even if it wanted to. Answer always sends Content-Type text/html with charset Shift_JIS, which suits the probe page but is wrong for a bare line meant to be read by a script.

I will capture ntohs(peer.sin_port) in the thread's lambda, next to address, and add a peerPort parameter to Serve, changing the header declaration to match. Serve builds one "seen: <dotted address> <port>" line. When parsing returns 200 and probe.whoami is set, Serve answers with that line and skips ProbeTcp and ProbeUdp entirely. Its log verdict becomes "whoami" in place of reached, not reached or sent. A normal probe adds the same line after a <br> on its HTML page. For the content type I will give Answer a type argument that defaults to "text/html". The error path and the probe page then keep their current header, and the charset suffix stays. I prefer that to a second answer function that would duplicate the status line and the Content-Length handling.

The rate limit and the head reading both run before parsing, so whoami requests are still counted against the per-address limit and are still subject to the slow-head timeout. That seems right, since whoami is cheap but still costs a connection. Recognising the path belongs in ParseProbeRequest, which fills the new whoami field in Probe. Parsing has to accept it under a prefix and with a query string, and refuse extra path segments with 404 and other methods with 405. That work, and the updated header comment, live in the request parser rather than here.

Tests should pin down three things. The parse table should cover the whoami cases. Over a real socket whose local port the test reads with getsockname, the whoami reply must carry that exact port and the loopback address. A probe page must carry the same seen line.